Numbers are read in many places: the search parameters' decimal values, IPv4 bytes and Ethernet hex bytes, the LQL lexer's numbers, date fields and auto-base numbers. Each place has its own loop of digit scanning, accumulation and overflow checks, and the loops differ in small ways: a 64-bit accumulator capped at 0xFFFFFFFF, a check against the caller's maximum, or a check after each digit. One shared way of reading a run of digits should serve all of them. Fixes and bounds then live in one place, and every caller keeps its current accept and reject behaviour.

In the value syntax readers there are three hand-rolled loops. ReadHexByte scans hex digits up to nMaxDigits (0 means no limit), rejects once the value passes 0xFF, and rejects fewer than nMinDigits. ReadDecimal skips blanks and tabs and builds a uint64_t. It gives up above 0xFFFFFFFF, requires at least one digit, then whitespace or the end, and only at the end compares with nMax. ReadSmallDecimal checks against nMax on every digit. The NUL-terminated ReadDecimal finds its end with its own loop. The same pattern appears in the lexer's GetNumber, ReadUnsigned, ReadAddressByte, the date fields and ReadAutoBase, each with slightly different overflow handling.

I am adding a general reader to the numbers support code, ReadDigits. It takes a range or a NUL-terminated string, a base and a maximum. It returns a CDigitRun with the value, the digit count, a too-large flag and the position after the digits. It accumulates in 64 bits and stops at the first digit that would push the value past nMax, so nothing can wrap. Callers then decide what the result means. I prefer this to one fixed reader with the 0xFFFFFFFF cap. With a fixed cap, every caller that has a smaller bound would still need its own check afterwards. With nMax passed in, ReadDecimal can hand its bound straight to the reader, and the later comparison goes away.

Then I rewrite the readers on top of it. For ReadHexByte I first work out where the digit window ends: at NUL, or after nMaxDigits characters when that limit is nonzero. Too large or too few digits still gives nullptr. ReadDecimal fails on no digits or too large, then keeps the whitespace check at m_pAfter. Its NUL-terminated form uses strlen, and ReadSmallDecimal becomes a thin wrapper. There are order differences. A too-large value now fails before the trailing-character check, and the reader stops at the first digit that makes the value too large. Both cases returned false before as well, so the results match.

Elsewhere, the lexer's GetNumber and ReadUnsigned cap at UINT32_MAX. ReadAutoBase has an odd rule: when only the last digit overflows, it returns the value times the base. I keep that rule by checking whether m_nValue times nBase still fits. The date reader's own ReadDigits would clash by name, so I rename it ReadField. ReadField reads the whole run and demands exactly nDigits, which keeps the "no further digit may follow" rule. ReadAddressByte now moves p only on success. Before, it could leave p partly advanced when it failed, and its callers probably deserve a look.

Tests should pin the boundaries of ReadDecimal: a value equal to nMax is accepted, nMax plus one is rejected, 4294967296 is rejected, leading blanks are skipped, trailing whitespace is allowed, and a trailing letter or an empty string fails. For ReadHexByte they should check that the maximum digit count stops the read, that too few digits fail, and that a third hex digit under an unlimited count overflows. ReadSmallDecimal should return the pointer just past its digits.